Deleting a variable with `uenv set NAME` (no value) is not reliable. The delete goes to the driver as an ordinary set with an empty value. If another program deletes the variable between our look-up and that set, the driver stores "NAME=" instead of nothing. A delete should leave nothing behind, and an absent variable should still send nothing.

Right now, `set` with no value first checks whether the key exists. If it is absent, it sends nothing. If it is present, it sends a record whose value starts with '\0'. The driver only treats that as a delete when the key is still there. If the key has vanished by the time the record arrives, the driver creates an empty entry. Looking again just before sending would only narrow the gap, because the look-up and the write are still separate calls. What closes it is expressing the delete as a change set of one entry with an empty value. The driver applies a change set as a delete, so if the key is already gone it simply leaves nothing.

I'll route deletes through the library's delete, which probably already sends the change set. It falls back to the empty-value set only when the driver doesn't know the change command. The existing test needs new counts. After deleting bootargs there is now exactly one change set, `{{"bootargs", ""}}`, and the earlier long-value set stays the only plain set. Deleting the absent update_ip sends neither kind of request. The fw_setenv test also has to count its deletes as change sets rather than plain sets.